Pressing Ctrl+C or sending SIGTERM to the emulator does not reliably stop the guest DOS program. This matters most when the program is stuck in a loop of DOS or BIOS calls. A caught signal should end the program promptly, through the normal exit path, so that cleanup still runs.

Today Machine::Poll pumps backend input, reads the clock and runs the devices. Machine::Interrupt dispatches straight to the routine in vectors_[n], or sets carry if there is none. Neither place checks whether a termination signal has arrived. Presumably a signal handler only records the signal, since real exit work can't be done inside a handler. Something therefore has to notice the recorded signal from normal code and exit through the hooks. I'll call ProgramExit::PollSignals at the top of Poll, before any input or device work, so a pending signal ends things before more state changes.

Poll alone isn't enough. A program that never waits, or that busy-loops on DOS or BIOS services, may rarely reach it. DOS itself checked for Ctrl+C on system calls, so Interrupt is the natural second spot. I check there before the vector lookup, so even an unhooked vector notices the signal. I could have added a check in the CPU step loop instead, but that costs on every instruction.

A test should raise SIGINT while the guest loops on an interrupt without ever polling, and expect a clean exit that runs the exit hooks.